When the user clicks Apply in the Options dialog, any no-break spaces typed into the INI text are silently turned into ordinary spaces before the settings are applied. The applied INI text should keep those characters exactly as they were typed, so that what is saved matches what the user entered.

Right now the Apply handler passes editor->toPlainText() to FromEditor, then ApplyIniText, then RefreshTrayState, and finally accepts the dialog. QPlainTextEdit's plain-text export normalises the document. It turns U+00A0 into a regular space, so the INI the user entered is altered before it is parsed. I need the text unaltered, apart from line structure. The document's toRawText() keeps no-break spaces. It also keeps paragraph breaks as QChar::ParagraphSeparator, and I will replace those with '\n'.

Because of that, FromEditor still sees the line ends it saw before. The rest of the chain, including the original text passed to FromEditor, stays as it is. The QTextDocument include is needed for toRawText(). The sample INI's header comment changes its byte count too, which probably should be checked against the actual text. A test should pin down that a no-break space survives Apply, and that multi-line text still splits into the same lines.